When a text is opened, the open-file dialog itself writes the new text's marks and counts into the shared document state, clears the previous text's values and removes its saved snapshot. That state belongs to the window that shows the text, and the dialog should only hand the text over. After the rework, opening a text into a window must still leave that window holding the new text's marks and counts, with no leftover values or snapshot from the previous text.

Today the dialog's open handler does the whole job. It renders into the view the target gives it, copies the counts into ctx.doc, resets values such as RightCharCount and KeyCountsDone, and deletes temp.zh, then tells the target through textOpenedForTest or textOpeningForEditor. I am moving that work to the receiving side. The dialog builds a description of the opened text, holding the text, its marks, its counts and which window it is for, and passes it with a progress sink to the target. The window then shows it through a shared routine that also owns the document reset. I keep the reset in that one routine rather than repeating it in each large window. The dialog's own test can then check only what it handed over and how the view was coloured, so its checks on ctx.doc go.

Those checks on ctx.doc need a new home, and this window test is it. The test seeds stale state: a nonzero RightCharCount, some TypedText, KeyCountsDone and ResultShown set, and a temp.zh snapshot on disk. It then opens a text with letters and digits appended. The test should pin down that no message appears and that CharMarks matches the shown text in length. SymbolCount should equal the number of '2' marks and be above zero. AlphaCount should be 0 because the filter removes letters and digits, and HanziCount should be the rest. Every stale value and the snapshot file should be gone.